When a remote client floods the chat with lines, for example a megabyte of long "chat=" messages arriving at once, the application handles the whole burst in one go and the main poll timer stops ticking until it is done. Polling the receiver and forwarding status should keep running while chat traffic is worked through. Every line, including the last, should still reach the chat window in order. No stretch of work between two 50 ms poll ticks should run past about 100 ms.

As I read it, arriving data is parsed and dispatched in one pass inside the socket's data-arrival handler. A large burst of chat lines therefore runs as one long piece of work on the main thread. Each line appends to the transcript and may ask for the chat window to be shown, so the poll's QTimer cannot fire until the whole burst has been handled. The receiver is only polled and status only forwarded on that tick, so a chatty or hostile client can stall the main loop for as long as it keeps sending.

I could speed up the per-line work, but that only moves the limit. It is better to queue the parsed messages and drain them a slice at a time from a zero-interval single-shot timer, so the event loop, and with it the poll, gets a turn between slices. The chat session then raises its show request once per arrival, not once per line. Some existing tests handle messages as they arrive, so they probably need to wait until the queue is empty before checking the transcript, for example transcriptIsBounded.

The new GUI test listens from the window and connects a client. It writes about a megabyte of 200-character chat lines and then "chat=last". It waits up to 120 s for the remote box to end with "<remote> last". While it waits, it records the largest gap between MainTimer timeouts. It measures that gap in thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a slow or busy machine does not read as a stall. With a tick due every 50 ms, the check is that no gap goes past 100 ms, and the message gives the worst value when it fails.